A string option whose value contains a semicolon does not survive a save and load through the options file. The ini reader treats ';' as the start of a comment, so anything after it is lost when the value is read back. Such string values should be written so that they read back exactly as they were saved. Files that were written before this fix must still load as they always did. Separately, the option properties still carry stub hooks for the dialog's in-place editing and drawing. The options code should be free of window code.

Today PString::Save writes its value to the ini file unchanged, and PString::Load takes whatever GetString returns. A value such as "a;b" probably comes back as "a", because the ini reader treats ';' as the start of a comment. I want the value to survive the round trip. Every file already on disk has to keep reading the same way, including values that happen to begin and end with quotes.

My plan is to quote a value only when it contains a ';'. The value goes inside double quotes, and each quote inside it becomes \". On load I undo this only when the text is at least two characters long, starts and ends with '"', and contains a ';'. Values without ';' are never quoted, so older files and quoted values without ';' load exactly as before. I considered escaping ';' itself or quoting every value. Either one would change files that have no problem now and would misread files written earlier. I still need to check that the ini reader does not strip the quotes itself or treat a ';' inside quotes as a comment. If it strips them, the unquoting never runs. The quoting then only helps if the reader also keeps the ';'.

When unquoting, I skip a backslash only if a quote follows it and that quote is not the closing one. That is why the check is i + 2 < size. A stray backslash elsewhere in the text stays as written. One edge case remains. A value that ends in a backslash and contains ';' is written as ...\ followed by the closing quote. I still need to decide whether the unquoting reads that back as intended.

Alongside this, I am removing BProperty's default Edit and Draw definitions here and the PropertyEditContext struct from the header, since drawing and editing the value cell belong to the options dialog. PDir::Expanded will call ExpandDirValue from DirValue.h instead of expanding "$\" and adding the trailing backslash inline, which makes that logic testable on its own. Tests should cover these cases: a ';' value round-tripping with and without embedded quotes, values without ';' stored as they are, a stored quoted value without ';' loaded with its quotes kept, and ExpandDirValue with and without the "$\" prefix and a trailing backslash.